Every caller that runs a whole conversion (window, CLI, benchmarks, tests) has to set the Converting flag by hand and run the pipeline, and some forget to clear the flag afterwards. Running a full conversion should take one call with uniform flag handling. The test fixture should also offer a one-step full conversion, so tests stop repeating the pipeline lambda.

Today the test fixture's constructor sets state.Converting, and tests that want the whole conversion pass a lambda calling RunPipeline to Run. Other callers set the flag themselves before RunPipeline. Some clear it afterwards and some don't, and a test that runs twice sets Converting again between runs. The real problem is that this bookkeeping lives at every call site. The fixture also still includes the old buffer/ headers, which are moving to core/. So I'll point its includes at core/conversion.h, core/recording_host.h and passes/conversion_run.h.

I'll add a RunConversion member that goes through the existing Run with veldrane::RunConversion. I qualify the call because the member has the same name and would otherwise hide it. Run stays, so tests of single passes keep working. For now I'll leave the constructor's Converting assignment alone, since single-pass tests probably depend on it.

Tests should pin down two things. A second RunConversion on the same fixture must work without resetting the flag. And stop/clear sweeps through the fixture must match the outputs they produced before.